When a typed word list is compiled, the reader already hands over a minimal acyclic deterministic automaton. Compiling it still re-merges every state by hashing signatures, which costs time and memory charge for nothing. Such an automaton should only be renumbered into the same result.

Today compileLanguage trims the automaton and takes a topological order. If the trimmed result is deterministic, it calls minimizeAcyclic. That function walks the order in reverse and builds each state's signature from its finality, symbols and target classes. It looks the signature up in a SignatureTable charged to the memory budget. For an ADFA the reader built with Minimal set, every state ends up in its own class, so the hashing only renumbers the states targets first.

I'll pass a knownMinimal flag into minimizeAcyclic rather than writing a separate renumbering path. With the flag set, each state simply takes the next class number, the table is never created, and the output layout and initial state stay the same. A small builtMinimal check does a dynamic_cast to ADFA and reads Minimal. Trimming should keep the automaton minimal, and it probably drops no live state from a minimal ADFA, though that still needs a look. The ticker should still tick once per state. The file header comment needs to mention this shortcut. A test should compile MADFA() of a word list, assert Minimal, and check that the state and arc counts match the trie's compiled form.